The sale-list helpers still take the kit's old icon reference type and pull the invoice dialog from the generic widget kit. The dialog belongs with the shared admin screens, and icons should use the project-wide icon enum, so callers stop depending on the kit's icon wrapper and catch-all headers.

Right now this header includes the invoice dialog from core/widgets/kit. It declares SaleLists::config taking a const Kit::IconRef &, which callers such as VenteNonRegler feed with a KitIcon value. The invoice dialog is really an admin-screen piece, not a generic kit widget, so I'm moving it under screens/admin/shared and pointing the include there. At the same time I'm switching the icon parameter to Icons::Icon, passed by value since it is a plain enum. That matches how the purchase-order list config and the party listConfig are being reworked, and it lets the dialog's buttons and the row-action confirmations use Icons::Icon too.

Keeping IconRef as an adapter would preserve the kit's icon layer that I'm trying to shed, so I'm not doing that. The .cpp definition has to match the new signature. VenteNonRegler's call needs Icons::Icon::PendingActions, and its repayment chip should go through Icons::pixmap. The other callers of this config probably need the same update and still need checking. A build plus the existing list-page tests should confirm each list still shows its icon and title and still opens the invoice dialog.